When `batch` runs without `--reports`, each row should be worked out entirely in memory. It should leave no report file, create no temporary folder, and not depend on the temporary directory existing at all. Its results must match those of the same rows run with `--reports`. That way a batch can run in a read-only or bare location and still give the same answers.

Today a report's profile is read only through a `TDMPelorin` data module with its `ReadReportProfile` member. The graph command and `ReadDesignSheet` both build a data module, read the file into it, and then pass it to `GraphRequestFrom`. A batch row without `--reports` probably still goes through files the same way, which ties it to the temporary directory. I want reading to give a plain result, a `ReportProfileResult` from a free `ReadReportProfile`, with a second `GraphRequestFrom` overload. That overload trims `X`, `HeadDarcy` and `HeadEnergy` to their common length and takes the titles and tag only when `TitlesRead` is set. With that, the in-memory path and the file path can share the same request building without a data module. I move the graph command and the design sheet onto it as well. The batch code itself still needs a look.

The test should pin down three things. First, the rows with and without `--reports` are equal once the seconds are set aside, since timing differs. Second, a run started from an empty folder leaves it empty. Third, with `TMPDIR` pointing at a folder that does not exist, the run still succeeds and never creates that folder. I use `-j 2` so parallel rows are covered too.